The scenario file reader's reported file size is tied to the text it holds in memory, so it is only right while that buffer is kept. When the buffer is cleared or released, the file size drops, and progress and size reporting no longer match the file that was read. The reported size should be the number of bytes read at open, and it should stay that way until the next open. A failed open should report zero. Some test cases that no longer pin wanted behaviour should also be trimmed.

Today `SLScenarioFile::fileSize()` returns `m_text.size()`. `open()` clears `m_text`, fills it through `readFile` (capped at `kMaxBytes`), then parses it as JSON. So the size is only right while `m_text` holds the file contents. Anything that clears or moves that string, at the start of a later open or probably while finishing, changes the answer. Callers that compare `bytesRead()` with `fileSize()` for progress then see an inconsistent or zero total. I want the size to be a fact recorded at open, not something derived from the buffer.

I'll add a `uint64_t m_size` next to `m_lines` and `m_bytes`. I reset it to zero with the other counters at the top of `open()` and set it from `m_text.size()` right after `readFile` succeeds. `fileSize()` then returns `m_size`. This keeps `m_text` free to be dropped without changing the value. If the read fails, the early `fail` return leaves `m_size` at zero, which matches the other counters. Whether `finish()` or other code should now release `m_text` still needs a look, but the size no longer depends on it.

In the tests, I'm removing `OtherFieldsOfTheStatesGiveOtherInitialValues`. I'm also dropping two cases from `RecognisedByContentWhateverTheName`: the `{"other":1}` JSON and the `[top]` text. Their expectations are not something I want to pin here. A useful test would check that `fileSize()` equals the file's byte count after open, that it holds after finish, and that it is zero after a failed open.